Opening another board from the saved-games dialog (Ctrl+O), or with Enter or a double-click on the selection list, replaces a board with unsaved moves without asking first, and does not commit the time played on it. The player's kind and difficulty are also saved only when "Graj" is clicked. Every way of leaving or replacing a board should ask, commit time and save the player the same way.

Today the "leave the board" logic is duplicated. `NowaGra` asks `NowaGraBezZapisu` when `MoznaCofnac && WGrze()`, switches to the selection screen and calls `ZapiszCzas`, even if that screen is already up. `ZamknijGre` has its own copy. The `Graj` helper in the click handler saves the player before opening, but `OtworzWybrana` (Enter or double-click) does not. `ListaZapisanych::Wybierz` neither asks nor commits time before loading a save over the board in play. I will pull the shared step into `Gra::OpuscPlansze(pytanie)`. On the selection screen it returns true with nothing asked or committed. With unsaved moves it asks, and a cancel returns false with nothing changed. Otherwise it calls `ZapiszCzas`. `NowaGra`, `ZamknijGre`, `Wybierz`, and a merged `GrajWybrana` used by both the buttons and `OtworzWybrana` all call it.

I will move the player save into `OtworzGre` itself, guarded by `IDGracza() > 0` and done before anything of the game changes, so every path gets it and the `Graj`-only call can go. Adding a `PostawionePlansze` counter in `PostawPlansze` probably lets callers and tests see whether a board was actually placed. Tests should cover these cases: cancelling the question in the saved-games dialog keeps the dialog open and the board unchanged; Ctrl+O then Esc changes nothing; and the modifier state after the dialog closes is taken from the system.